The automatic chart-measurement run has no way to ask the operator to align the chart. Before measuring, someone has to put the head over the three corner patches, confirm each corner, then start or cancel. The interaction interface should offer that prompt so the run can proceed.

The interaction interface currently has one pure-virtual prompt, askSpotColorName. A comment reserves a place for later prompts such as chart alignment, and says each should come with a default that answers Cancel so existing implementations keep building. The automatic chart run needs that alignment step now. Its worker has to block until the operator sets P1, P2 and P3 and then presses Start or Cancel. I am adding a virtual method that takes a reference to a ChartAlignment object. A forward declaration of ChartAlignment is enough because the interface only passes a reference, so the header does not need to include its definition.

The default ignores the argument and returns false, which is Cancel, as the comment asks. I do not make it pure virtual, because that would break every implementation that already exists. The reserved comment stays, trimmed, for prompts that come after this one. A real implementation should call the matching alignment step for each Set button. It should return true only when alignment.start() accepts the corners. A test should check that an implementation without an override returns false from alignChart.